Closing the ICMS complement form while a complement is still being typed throws the typed data away without warning. Closing in that state should ask whether to save it. Also, the form's Esc handling should not stop other keys from getting the behaviour every form normally gives them.

Right now the constructor sets OnKeyDown to a lambda that handles only VK_ESCAPE. If Inserindo() is true it asks whether to give up, and otherwise it goes back a page or closes on the first. For any other key it just returns. Because it overwrites OnKeyDown outright, any handler the base form installed earlier is lost, so the shared key behaviour never reaches this form. Nothing intercepts a close either, so a half-typed complement vanishes silently.

For the close case I'll use the shared kv::GuardaDocumentoDigitado helper rather than writing a close handler here. I pass it PageControl1 and three callbacks: one reporting Inserindo(), one that saves via tbGravarClick(tbGravar), and one that discards via limpa(). For keys, I capture the existing OnKeyDown before replacing it and forward every non-Escape key to it, with a null check in case none was set. The Esc logic stays as it is. I still need to check that the helper doesn't also hook OnKeyDown, because that would change which handler gets captured. Tests should cover: closing while inserting prompts, and the save, discard and cancel answers behave correctly; closing while not inserting doesn't prompt; non-Esc keys reach the base handler.